When loomara-render prints a yarn table to the terminal with --yarn, the columns have no names. A reader sees the heading and then bare rows of numbers and has to guess which column is ends, picks, or warp, weft and total metres. The CSV file already names its columns. The terminal table should name them the same way, on a line that starts with '#' like the heading, so that scripts which skip comment lines keep working unchanged.

At the moment yarnTable writes "# " plus the heading, then one tab-separated line per colour, then a total line. yarnCsv writes the heading row and then a row of column names: code, colour, ends, picks, warp m, weft m, total m. So the two outputs differ by exactly that line. The terminal table is the less clear of the two, even though it is the one people read directly.

I'll pull the column names out into a single helper in the anonymous namespace. Both yarnCsv and yarnTable will use it, so the two lists can't drift apart. The terminal line gets a "# " prefix and tab separators. I considered printing the names as a plain, uncommented row, the way the CSV does. I'm not doing that because the yarnTable doc comment describes every line after the '#' heading as a colour line or the total line, and callers that split on tabs would suddenly get a row that is neither. I'll update that doc comment to say the second line holds the column names.

In the tests, the kilt render case now has 8 lines instead of 7. The new line 1 must read exactly "# code\tcolour\tends\tpicks\twarp m\tweft m\ttotal m", and the B row and the total row each move down by one. In the CSV comparison test I'll take the names row from the CSV and check that the printed line 1 equals "# " plus the same names with commas turned into tabs. That ties the two formats together without spelling the list out twice. After removing both name lines, the remaining rows still have to match one for one. The YarnPlan property test that sums printed lines also has to drop the names line before counting the colour rows.